Loading a row from a cursor result copies every column's value into the row list straight away. Most fields are never read, so that copying is wasted. Reading values only when asked would save it, but only if a row stays readable after the cursor moves on, resets or closes.

Wanted: a value is copied only when its field is read, and at most once per row. A copied row list must not depend on the cursor's result. A field outside the result keeps its value. A value that cannot be stored must fail the read with error 54, never read as empty, because an empty value could be saved back over the real one.

Today the cursor's StoreValue helper copies each value of a result into a row buffer. It grows the buffer when the value does not fit its slot, and throws CDBMSException with 54 when the allocation fails. Row loading probably calls it for every column of every row it positions on, so the cost is paid whether or not the caller reads the field. The row list itself only stores buffers. Its operator[] hands entries out directly, and its copy constructor and assignment copy the entries vector, count, state and current row and nothing more.

I want the list to keep a reference to where its values come from and copy an entry in only on access. The obvious shortcut is to keep the raw PGresult pointer in the list. That dangles as soon as the cursor's Close, Reset or destructor calls PQclear. So the source has to be shared: the list holds a shared_ptr to a row source that owns the result. The cursor then frees m_Result itself only when no such source owns it. The storing logic moves onto the buffer as StoreRowValue, returning false instead of throwing. The cursor's StoreValue becomes a thin wrapper over it, and the list's lazy read can raise the same 54.

To know whether an entry has already been taken for the current row, each entry records the load it last took from, and the list bumps a load counter per row. Comparing counters avoids clearing a flag on every entry for every row. The one case that needs a sweep is wraparound: 0 means "never taken", so when the counter wraps I reset every entry's load to 0 and start again at 1. Entries with sourceColumn -1 are never pulled from the source, so they keep whatever value they had.

The edge cases need care. A length of UINT32_MAX would overflow n + 1, so StoreRowValue must refuse it before calling Allocate. When a store fails, the entry's load must stay unchanged, so the next read tries again and fails again rather than returning a stale or empty value. Copying a list must not leave two lists pointing at the same source. The copy constructor and assignment first take every pending value into the source list and let go of its source, then copy plain entries. That takes a const_cast, since the source is const but its cache has to fill. Clear and assignment also drop the list's own source.

The tests go in the value buffer tests, using a counting source that formats "r<row>c<column>" and counts calls. They should check the following:
- Loading a row reads nothing.
- Reading the same entry twice reads the source once.
- The entry outside the result still says "old".
- A later row with a longer value grows the slot and reads back with length 8.
- After the owner drops its shared_ptr, a weak_ptr shows the source is still alive through the list.
- Copying the list yields all three values.
- The copy lets the source expire, and the original list still answers its value afterwards.

A second test uses a source that reports UINT32_MAX as the length. Two reads in a row must both throw CDBMSException with code 54, which shows the entry stays pending. The file needs memory, vector and the runtime errors header for these.